The object document and its views reach character documents and other host services through a process-wide app link. That hidden global makes the object editor hard to test in isolation and couples it to the host. Each document should get its services when it is built, so tests can supply fakes per document.

Right now a CObjDoc is default-constructed, and code such as CObjView::Properties calls the global ObjAppLink() to get the open character paths. I want the document to hold its services and views to reach them through doc->Services(). For example, Properties would ask the characterDocuments service for CharacterDocumentPaths. So CObjDoc's constructor takes the services, and every test fixture that builds one has to pass link.Services() from its FakeObjLink. That covers the anime window and list Qt tests here, plus the anime view, obj view, tree, frame widget and list view fixtures.

Keeping the global and only letting tests replace it would still leave shared hidden state between tests. Constructor injection makes the dependency visible. Member order matters: link is declared before doc in each fixture, so it is initialised first.

The list view fixture's window also changes, to a RecordingWindow. I still need to check that this type exists and fits there.

Tests should pin down two things: a document uses the services it was given, and the properties dialog lists paths from that service.